The opening commentary test does not cover every kind of bowler it introduces. A sixth active bowler is wanted: the one whose fields yield the announcement file "mlhe.wav", with 199 as its number, just under the 200 that yields "mrhp.wav". The test should prove this bowler is named and cheered, with the crowd fading again, so a mistake in that announcement cannot slip by.

The lineup in TheOpeningIntroducesEveryActiveBowlerOverAFadingCrowd has five bowlers. The one with its last flag false is skipped, so the commentary names A, B, D and E. Each gets a numbered fn file, a letter file, a cheers file and a four-letter description, and each has a fade step for the crowd. Reading the pairs, the first boolean probably picks the m/f letter, the second the r/l letter, and the number the last letter: 0 gives n, 99 gives b, 100 gives e, 200 gives p. The lineup has no "mlhe" announcement, and nothing tests a number just below 200, where it is easy to put the upper bound on the wrong side.

I add {199, false, true, true} as the sixth bowler instead of editing an existing one, so the current expectations stay as they are. It should produce fn6, F, cheers1 and mlhe, with a fifth fade step of 19 like the other cheers1 introductions. The test then checks both the ordinal past the skipped slot and the 199 boundary. If the commentary code gets either wrong, that code probably needs a look.